The simulated units under the device library tests should behave like a real device that gets pulled while the tool is talking to it. A link opened to a unit should stop working once that unit is unplugged, and a fresh open should fail too. After the unit is plugged back in, the same link should work again. Without a test pinning this down, error paths that depend on a lost device can go unchecked.

The tests near this one drive the simulated units through a Link: `send` returns 0 when an exchange succeeds, and a Link's `opened` field is 0 when the open worked. They already cover failures injected after a count and latency on every exchange. None covers a unit vanishing under a link that is already open. That is the case a real disconnect produces, so I want it described precisely and held in place. I need to check what the simulator does on unplug and plug. It should probably work per unit and refuse exchanges without throwing.

The test adds unit 2, opens a link, and shows one exchange succeeding. It then unplugs unit 2. A send on the old link must now fail, and a new `Link(2)` must report a nonzero `opened`. After the unit is plugged back in, the original link object must succeed again without being reopened. That last point is a deliberate choice: recovery belongs to the unit, not to the handle. I use the same request, `{1, 0x82, 0, 0, 0, 0}`, throughout, so the only thing that changes between the exchanges is whether the unit is plugged in.